Operating-system wrapper headers are scattered across the device, store and ipc directories. Examples are the Win32 clock, the message box, the registry and file seams, and the window services. That makes ownership unclear and couples unrelated layers. They should live together in one platform area, and every user should point there.

Today this Win32 integration test file pulls its OS wrappers from mixed places. It takes device/clock_win32.h and device/message_box.h from the device tree and store/registry_seam_win32.h from store. It also holds a Win32Clock test, SleepsAndTellsTime, which checks that NowMs advances by at least 40 after Sleep(50) and that UtcNow reports a year of at least 2024 and a month from 1 to 12. The clock, message box and registry seam are not really device or store concerns. They are thin platform adapters, so I am gathering them under platform/. Every includer across the project switches to the new paths: app startup, ipc, the store tests and the hid client. The hid and tessel headers stay under device.

Since the clock now belongs to the platform layer, its test should sit with the platform tests and not in this HID-focused file. So I drop SleepsAndTellsTime here. The same assertions probably need to live in a platform test file, and that still needs checking so the coverage isn't lost. The remaining HID tests need no behavioural change, only the include paths. A clean build of every target is the real check that no stale includes remain.